The lock window and the login window leave all their internals exposed. The app delegate reaches straight into their public widgets: it wires button clicks, clears the password field, toggles the wait label, and composes the wait-countdown and wrong-password text itself. That ties the delegate to each window's layout and spreads window behaviour across files. Each window should own its own controls and present a small interface: signals for what the user asks for, and operations for what the delegate needs done. Object names used for styling and tests must stay exactly as they are now.

At present LockWindow builds its widgets and only names one of them, waitLabel, inline. It exposes unlockButton, quitButton, lockPasswordTextField and waitLabel, and the delegate connects to the buttons' clicked signals directly. In updateUnlockWait the delegate enables and disables the button and field by hand, formats k30534 with the remaining seconds, and clears and hides the label when the wait is over. lockAppMenuItemClicked clears the field and hides the label the same way. Any change to the window's layout means editing the delegate, and the two classes really behave as one.

My plan is to make the window own that behaviour. It will emit unlockRequested and quitRequested, which it forwards from its own buttons. It will offer password, clearPassword, focusPassword, tellWrongPassword, showUnlockWait(seconds), endUnlockWait and hideNotice, plus updateLanguageStrings(appName) and applyTheme(theme). The last two take over the title, placeholder and label text and the theme request built from this window and its text field. For button captions I will keep the tag-property lookup through appTextForTag, and I will skip buttons whose tag is 0. Object names will be set in one place through a shared nameObjects helper, after every pointer exists. The inline setObjectName on waitLabel goes, because setting it in two places invites drift. LoginWindow gets the same treatment, and its Return-to-login lambda moves inside it. I prefer forwarding signals over simply making the members private with getters, because getters would still leave the delegate wiring clicks to widgets it shouldn't know about.

There are some edge cases. endUnlockWait has to re-enable both the button and the field before it sets focus, because focus on a disabled field does nothing. showUnlockWait is called on every tick with the seconds rounded up, so it must be idempotent. It disables the controls again and rewrites the label each time, and that is fine. hideNotice only hides the label. The delegate still decides whether to call it, based on whether unlockWait_ is active, so an ongoing countdown stays visible when the app is re-locked.

The delegate needs its connects rewritten to the new signals, and updateUnlockWait reduces to stopping the tick and delegating. Its includes for QLabel, QLineEdit and the theme headers can then go. Other callers that touch these members, such as the wrong-password path or language refresh, probably need a look too. Tests should check that the object names are unchanged, including waitLabel, and that clicking unlock and quit emits the signals. They should check that showUnlockWait disables the controls and puts the seconds into the label text, and that endUnlockWait re-enables them, clears and hides the label, and moves focus to the password field.